Controls are missing several standard behaviours that ported forms rely on. The size limits in Constraints are ignored. Ctl3D does not follow the parent. A control cannot be dragged onto another with DragMode, BeginDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and docking through DragKind with OnStartDock and OnEndDock is also unsupported. Custom cursors loaded into the screen's cursor table under positive indexes never appear. All of these should behave as they do in the VCL and work for every control, including composite ones like the spin button, so that existing forms keep working unchanged.

Today `TControl::SetBounds` clamps width and height only at zero, so nothing keeps a control within a minimum or maximum size. `ToQCursor` maps every `TCursor` to a built-in Qt shape, so a program's own cursor has nowhere to live. `TControl::WndProc` goes straight into its message switch, and no path exists for a left press to start a drag or for later moves to be routed to a drop target. The controls' own tests cover hints and similar basics and nothing of this.

I put the size limit inside `SetBounds` so it holds however the size is set. `SetWidth`, `SetBounds` and any later layout code all pass through it, which I would not get by clamping in the individual setters. Changing a limit also has to take effect at once, so the constraints object's change notification re-runs `SetBounds` with the current bounds.

For dragging, Qt's own `QDrag` is the obvious candidate, but it runs a nested platform loop and carries MIME data. The VCL model is in-process: the source is a control, events are synchronous, and the target reports acceptance through OnDragOver. I route this through a single hook at the top of `WndProc`, kept in its own source file, so every control gets it, including composites like the spin button whose press would otherwise be eaten by an inner speed button. With `dmAutomatic`, a left press starts the drag and must not count as a click. The spin test checks that `OnUpClick` stays silent.

The edge cases I want pinned down concern states, coordinates and cancellation. The first move over a target sends `dsDragEnter`, later moves send `dsDragMove`, and the X,Y values are in the target's client coordinates even though the mouse stays captured by the source. An accepted hover turns the cursor to `DragMoveCursor`. A drop fires OnDragDrop, then OnEndDrag with the target and the same point. If the control under the mouse refuses, release sends it `dsDragLeave` at its last point, and OnEndDrag gets a null target with the coordinates in the source's terms (95,10 in the test). With `dkDock`, BeginDrag fires OnStartDock rather than OnStartDrag, and EndDrag(false) reports OnEndDock with no target. Ctl3D should inherit from the parent until it is set explicitly. Setting it clears ParentCtl3D, and setting ParentCtl3D back to true re-adopts the parent's value.

The cursor table stores pictures drawn as rows of '#', '.' and ' ' with a hot spot. `ToQCursor` looks up positive indexes there before falling back to a shape. `csFramed` marks controls that take the 3D frame, and the spin button needs it. It also needs a `FocusedButton` so that keyboard focus on the up button doesn't interfere with being dragged.

In this test file I cover several things. Constraints should apply immediately on change: MinWidth 60 grows a 50-wide panel, MaxHeight 30 shrinks it, and SetWidth(10) comes back as 60. I add the Ctl3D inheritance sequence, the full event logs of an accepted and a refused automatic drag, and the dock event pair. For the screen cursor, index 7 should be unloaded before it is set and loaded after. It should show as `Qt::BitmapCursor` with hot spot (1,1) and an opaque black top-left pixel. I need the synthetic input header for `SendMouse` and `MouseMoveTo` with a held button.